When a file is handed over at launch, the profiling wizard opens on page 6, the measurement-file page. Its chosen row is currently worked out from a separate scan of the measurement folder that matches names against the remembered profile name. It does not come from page 6's own list, so the row index, the list the page holds and the list the tools build can disagree. Page 6 should keep its own list and choose the remembered or handed-over file from it. There should also be a test confirming that the tools reach the program's own wizard and see the same folder, list, chosen row and profiling job.

Today ProfilingMainDialog::DoChooseDataFilesRow takes the application's AppDataFileHost, calls ListXMLFiles on fXMLUserFolder, and walks the result. It compares each entry's name without extension to app.fSettings.fRealPopupProfileName and stores the matching position in fDataFilesIndex, or 0 if nothing matches. A comment on that function says this is a stopgap "until page 6 builds its own list." The result is an index into a list that nobody keeps. The popup that page 6 shows is built elsewhere, through DoBuildXMLFilesPopup. If the two ever order or filter files differently, the index points at the wrong row.

The dialog already has DoBuildXMLFilesPopup, which fills a popup, an item vector, a count and an index, and can preselect the remembered file. I'd rather call it from DoChooseDataFilesRow, with preselect on and the unscreened flags, filling SelectMeasPopup(), a new fDataFiles vector, fNumDataFiles and fDataFilesIndex. Keeping the hand-written name match would leave two rules for the same choice. Once that code is gone, the FileNameRules include in that file is probably unused and can go. The header needs the fDataFiles member, and its comment should say that page 6 now owns the list and the row.

The test should go through the real start-up path. It seeds a returning user, hands over Matte.xml, advances the virtual clock and makes sure the app did not quit. Then it copies Glossy.xml into the measurement folder afterwards. That way the folder changes after launch, and page 6 has to pick up the new file when it rebuilds its list.

The test then checks several things. FindToolsWizard must return the same object as Wizard(). GetXMLFolder must equal the measurement folder, and Page() must be 6. Building the popup must return 2 rows in the order Glossy, then Matte. After DoPageSelectMeasurementFile, DataFilesIndex must be 1, so the handed-over file stays chosen even though another file now sorts ahead of it. Finally, ProfilingJob must be non-null, load Glossy.xml and report 225 Lab colours, which pins the job as a working holder of measurements. I still need to look at what the last two boolean flags of DoBuildXMLFilesPopup screen out, so that the page and the tools really agree.